The agent's listening socket is given mode 0666 by path after bind. If another account swaps something in at that place in between, a file that is not ours can have its mode changed. No file at the socket's place that we did not make should ever be altered, and folders that other accounts can rewrite should be refused.

Today `PipeListener::open` binds at the final path and then chmods that path to 0666 before listen. The chmod resolves the name again, so whatever sits there at that moment gets the mode, including a link to someone else's file. Changing the mode by descriptor probably does not reach a socket's filesystem node. A process-wide umask change would affect other threads. So I bind inside a fresh 0700 folder beside the target, set the mode there, and link the socket into place. The private folder is reached through its descriptor, and the bound path goes through /proc/self/fd, which keeps it short. The folder is removed on every exit path.

I also refuse a parent folder that others can rewrite, returning PermissionDenied. That covers one writable by group or others without the sticky bit, and one whose owner is another non-root account that can write to it. Stale-socket replacement keeps working. An `after_bind` hook lets a test swap a symlink in. The test checks that the target file keeps mode 0600, that open fails, that the link remains, and that no temp folder is left. A table of folder modes and owners covers the refusal.